When the device sends a burst and the last frame's trailing bytes look like the start of a new frame, the receive buffer holds that frame back until the next read. If no further read arrives, the frame is never taken. Values such as the voltage, mode and version then stay stale indefinitely, and the same happens when the port is closed with such a frame pending. Frames held back this way should be taken once the assembler's hold time has passed, even with no new data, and whatever is whole should be taken when the port closes.

Right now serialPort_readyRead feeds each chunk to m_assembler with the current m_clock time. A lambda logs the read flag and calls ui_Display for parameter frames. Then it runs Dr_DataSelet and FalseSaveData and writes "WWW". Settling of held bytes only happens inside feed(), so it only runs when another read comes. The assembler already offers expire() and msUntilExpiry() for the case where no read comes, but nothing in the window calls them. A voltage frame that ends in FE 18 after a channel frame waits for a read that may never come. closePort also just closes the port and leaves whatever is buffered there.

I'll move the per-frame handling into takeFrame and the per-batch work into afterFrames, so that the read path, the timeout path and the close path all behave the same. After each read I ask msUntilExpiry for the wait and arm a timer. I'm using a plain startTimer id with Qt::PreciseTimer and overriding timerEvent, rather than a child QTimer. That keeps it to one int member, and the hold time is short enough that timer coarseness would matter. A negative wait means nothing is pending, so no timer is started. Any earlier timer is killed first so only one is ever live. timerEvent has to pass other timer ids on to QMainWindow.

settleReceived kills the timer, then calls expire() or, when closing, the assembler's new finish(). It calls afterFrames only if a frame was actually taken, and it reschedules on the timer path only, since expire may leave something still waiting. On close, finish takes what is whole and drops the rest, and no timer is left running. I call it after serialPort.close(), because nothing more can arrive by then. The settle path does not write "WWW". The answer stays tied to each received chunk.

The test sends a channel frame plus the FE18-ending voltage frame in one write. Then it checks that TX_Volt is set at once and that Volt_x10, Mode and Vertion show up within about kHoldMs plus a margin. It also checks that the device received exactly one "WWW".